Record dialogs have two gaps. A choice field can only name its options by packing them into its label on extra lines; if the count does not match, every option becomes a bare number. Other fields stay editable even when the current choice makes them irrelevant, so users can fill in values the record will ignore. Field records can now carry a separate group title, option texts and a short note. The dialog should use them, show notes under their fields, and grey out fields the record disables for the chosen option, updating as soon as the user clicks another option.

Today `ChoiceTexts` splits `spec.label` on newlines, treats the first line as the group title and the rest as option texts. It only trusts that split when there are exactly `maximum + 1` option lines; otherwise it keeps the title and numbers the options from 1. `CreateEditor` then builds the `QGroupBox` from `texts.front()` and maps radio buttons to ids by subtracting one from the list index. Since a field spec can now hold `choices`, `group` and `note` directly, the label no longer has to carry the options, and the newline convention described in the header can go.

I rewrite `ChoiceTexts` to return only option texts. It copies `spec.choices` and then pads with numbers from the first missing index up to `maximum`, so a record that names no options still gets "1", "2", and so on, and one that names only some gets the rest numbered. If a record lists more choices than `maximum + 1`, all of them are still shown; the loop only pads and never trims. That is worth watching, but the record is the authority on its choices. The group title comes from `spec.group`, falling back to `spec.label` when the group is empty. Button ids now match list indexes directly, so `buttons->button(text.toInt())` still checks the stored choice.

Enabling is the bigger part. The record decides which fields matter through `IsFieldEnabled(key)`, so the dialog needs to keep a reference to the record (`record_`) rather than only the copied `fields_`. `UpdateEnabling` walks the fields and sets each editor's enabled state, relying on `editors_` being index-aligned with `fields_`. I call it at the end of the constructor, after every editor exists. To let the record answer for the choice currently on screen, a radio click writes the choice into the record right away through `AssignFieldText` and then refreshes enabling. The other option would be to mirror the record's enabling rules in the dialog, but that duplicates logic the record already owns, so writing the choice back is simpler and stays correct.

Writing on every click has a consequence in `accept`. At present a refusal calls `RestoreRecord()` before showing the message. With live choice writes, that restore would roll back the record's choice while the radio button still shows the new one, and the greying would no longer match what the record holds. So on refusal I leave the record as it is and keep the dialog open. Cancel still restores the opening values through `RestoreRecord`, and I need to update the header comment so it promises only that Cancel restores.

In `GenericRecordDialog` I take the spec once per row and, when `spec.note` is non-empty, add a label-less row with the note under its field. Check and choice rows keep their full-width layout. Other dialogs built on `RecordDialog` get the new title and option handling and the enabling behaviour automatically, but any that rely on the old newline labels probably need their records moved to `choices`/`group`. That still needs a look across the records.

A test should open a dialog for a record with a choice that disables another field. It should check that the field is greyed at opening when the record says so, and that clicking the other radio button changes the greying. It should also check that Cancel restores both the choice and the greying, that option texts and the group title come from the spec with numbered padding when choices are missing, and that a refused entry keeps the dialog open with the focus on the offending field.